When a registry's WHOIS says a name is held back (reserved, or barred by the registry's naming rules), the lookup still asks the registry's RDAP service. That service has no record of a name nobody registered, so it answers 404, and the name ends up filed as available and listed among the available names. A held name must stay reported as not answered, for the reason that it is reserved, with the WHOIS server as its source. This holds across registries and the different ways they word a hold.

The lookup in `TAsking::Check` uses WHOIS and RDAP together. RDAP fills in where WHOIS has no data or fails, and a doubtful "free" is checked with the other service. A WHOIS reply that says the name is reserved comes back as a not-answered verdict. Probably that is treated the same way as "WHOIS gave nothing useful", so the name is passed to RDAP. The registry's RDAP service gives a plain 404 for a name with no record, and from the registry's own service a 404 counts as Available. The later answer then replaces the hold, which is wrong: a held name never has a record, so the 404 says nothing about whether anyone can register it.

I want a hold to be treated as an answer that ends the lookup, not as a gap for another service to fill. I could still ask RDAP and then let the hold win over its verdict. But that sends a request whose answer I have already decided to ignore, and it leaves open how the two verdicts are merged. Not asking at all is simpler and easier to check. The places that send a not-answered result on to RDAP need to tell a `TNoAnswer::Reserved` reason apart from the other reasons.

The test should cover each hold wording the project knows: Nominet's naming-rules sentence and a bare ".io" "Domain reserved", both read with the generic wording, plus Registro.it's and JPRS's "Reserved" status lines with their own wordings. For each case the RDAP server is set to reply 404. The test checks that the verdict is NotAnswered with reason Reserved, that the source is the WHOIS server's address "127.0.0.1", and that the RDAP server saw no request at all.